The kit fader's host-automation test, like several other GUI and update tests, pumps the message loop for a fixed 50 ms and then checks the cap position. On a loaded machine the async update can land later, so the test fails spuriously. It should wait until the value arrives, within a generous bound.

Today the test sets the mix parameter from a separate std::thread, joins it, runs the dispatch loop for exactly 50 ms, and then expects the slider at 35.0 within 1e-4. The fader only follows automation once the message loop delivers the async update. Nothing guarantees that happens within 50 ms on a busy CI box, so the test is timing-dependent. Simply raising the constant would slow every passing run and still leave a guess. Polling the loop until the condition holds returns as soon as the value lands and tolerates slow machines.

The update tests already have a pumpUntil helper, and the other tests need the same thing, so I'll rely on a shared pumpUntil and a common eventWaitMs timeout from the shared component test support header. I'll compare with std::abs against 1e-4 to keep the original tolerance, and stream the actual slider value on failure. The later checks stay as they are: the timer still runs and no gestures are logged.